Pressing F12 on a GOTO label that the current script does not define, but that another script in its call group defines (one it #CALLs or one that calls it), shows only a "label not defined in this file" note. Scripts are split across files this way, so F12 should open the file that defines the label and put the caret on its definition. Alt+Left should then return to the original spot. The note should appear only when no related file defines the label.

Today goToDefinition looks up the label with labelDefinitionLine in the current model. When that returns a negative line it writes the note and returns false. The tree index already knows the call groups: scripts share a group, and each script's model can count definitions of a key. What is missing is a way to ask that question from the document's side. I plan to add TreeIndex::definingScript, which returns the first other script in the same group that defines the key, or -1. ScriptAnalysis::definingFile wraps it and returns an empty string when there is no tree or no path. In the controller, before writing the note, I open that file through the existing openFile, so tab switching and path handling stay the same as for #CALL jumps. I call jumped(from) so the history can walk back, then move to the definition line, falling back to line 0 if the text there has changed since indexing. The header comment describing navigation needs updating to match.

The test needs a caller whose GOTO names a label defined only in the called file, placed after some other label so the caret lands on a line other than 0. It must wait for the tree to be read before pressing F12. Then it should check the opened path, the caret line, and that Alt+Left returns to the exact original position in the caller.